A screen reader user who moves through the month calendar hears only each day's number. Sighted users get the holidays, moon phases and season starts from each day's tooltip, but none of that reaches assistive technology. The navigation bar should also be announced in French, as "Mois précédent", "Mois suivant" and "Année". Each marked day should be read with the same words as its tooltip, including days that carry two events. The focused day has to stay correctly reported as the user moves through the month with the keyboard.

Today the days view already gives tooltips. The existing test expects, for December, strings like "Pleine lune à 02:28" and "Noël". None of this is exposed through QAccessible, though. The table a screen reader gets from the calendar's inner view, the QTableView named qt_calendar_calendarview, names each cell by its number and gives no description. The fix belongs in the calendar code, probably by giving the view's cells an accessible description taken from the tooltip text. These tests pin down what that work has to deliver, so I am writing them alongside it in this test file.

The first check reads the accessible table the way a screen reader does. I query the interface of qt_calendar_calendarview and require a tableInterface. Then I walk its children, keeping only the Cell role so header cells drop out, and collect a name and description pair for every cell whose description is not empty. For December 2024 in Europe/Paris, the expected list is exactly the seven marked days, with local times rather than UT. The full moon at 09:01 UT becomes 10:01 and the solstice at 09:20 UT becomes 10:20, so ScopedTimeZone is essential. For May 2026, the 1st carries both Fête du travail and a full moon. I expect them joined by a newline, the same way the tooltip joins them. I only search for that pair there rather than pinning the whole month.

The navigation bar is the other half of that test. I look up qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_yearedit by object name and assert that their accessible names are the French ones. These are Qt's internal object names, so if a Qt update renames them, the ASSERT_NE on the widget fails loudly instead of passing vacuously.

The subtler risk is focus. Qt's view announces the focused cell by its index among the children of Qt's own accessible table. If the replacement interface adds, drops or reorders children, the focus events point at the wrong day. I could hard-code the expected indices, but that would copy Qt's layout of headers and week numbers into the test and break with it. Instead I build a plain QCalendarWidget with the same locale, first day of week and header formats, on the same month. I then require the same child count and the same cell names at every index. DescribedDays also checks that indexOfChild(child(i)) returns i, so the index lookup agrees with child(i) both ways.

To exercise focus for real, the window must be active, so I wait with qWaitForWindowActive. I focus the view and press Right to move from today, the 13th under the fixed clock, to the 14th. Then focusChild() on our table must return a cell named "14" whose state says focused. A null focus child fails through ASSERT before the test dereferences it.

Beyond the calendar implementation itself, this file needs QAccessible, plus utility and vector for the pair list. The helper returns an empty list if the table interface is missing. In that case the comparison against the expected days fails rather than crashing.